Rate–distortion curves, BD deltas and picture comparisons have no SSIMULACRA 2 score. Add it as a measure that can be selected by its own name, "ssimulacra2", on the command line and in CSV/JSON output. Like the other slow measures, it should only be computed when asked for.

The header's CurveMeasure enum ends at Butteraugli3Norm. The key comment lists the names measureKey can return, and that list also ends with "butteraugli_3norm". To add SSIMULACRA 2, I append Ssimulacra2 to the enum and "ssimulacra2" to the comment. Appending at the end keeps every existing measure in its current position in the "order above" that curveMeasures promises. In the implementation, measureKey, measureLabel and measureOf each handle their last case by falling out of the switch to a trailing return. So the Butteraugli3Norm case needs its own explicit return, and the fallthrough slot passes to the new measure. The measure also has to join curveMeasures and deltaMeasures.

Because it is slow, it gets its own MeasureGroup. deltaMeasuresTaken skips it unless choice.ssimulacra2 is set. A few other pieces probably still need a look: the PictureMeasures field, the JSON key, and the compare output, which prints SSIMULACRA2=n/a when the measure is not requested. Tests should check three things: a picture compared with itself scores 100; a picture narrower than 8 pixels gives n/a; and "ssimulacra2" appears among the JSON measure keys.